The PNG writer source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the line-length limit. One is the aligned-pointer computation in GetBufMem. The other is the gray inversion loop in GetLinePixels. Bring the file in line with the formatter, as its sibling reader and row files are being, so that the formatter check passes cleanly and later diffs stay readable.

This is purely a formatting pass, so behaviour must not move at all. The include block lists "png/writer/writer.h" before "png/rows/adam7.h". Sorted order puts rows before writer, so I swap those two, which the formatter's include sorting expects. Include order shouldn't matter here as long as each header is self-contained, but it's worth making sure the build still compiles afterwards.

In GetBufMem, the line computing `first` packs the aligned-offset arithmetic onto one overlong line. I break it after the assignment and leave the expression itself untouched, including the `% kBufferAlign` and the cast. In GetLinePixels, the GrayMap[0] == 255 branch has a for loop with its body on the same line. I move the body to its own line without adding braces.

The other files in this batch get the same treatment: realigned comments, wrapped conditions and sorted includes. That suggests the whole tree is run through one formatter config rather than hand-edited. No new test is needed. The existing writer round-trip tests should still pass byte-for-byte, since no logic changes, and running the formatter in check mode should report this file as clean.